While the controller is under remote control, the main window only sends the dial's setpoint, so the PV box, the picture and the chart don't follow the valve as it moves. The operator should see the live process value tracking the setpoint, shown as current, without having to start scanning.

Today tmrRScan_Timer sends only service::setpointCommand(RemoteSetpointText) on each tick, and nothing asks the controller for its live record. During remote control, PV on screen therefore stays wherever it was. I'll have the timer poll command::Live after the setpoint, but only when the setpoint poll itself goes out. The comment's budget puts the extra traffic at 33 of the 96 characters a 100 ms tick carries at 9600 baud. Turning on the ordinary scan alongside remote control would be the other option, but it would double up timers and fight the remote tick for the link.

In the end-to-end remote-control test, once the model's PV has settled near 425, I want three checks. txtPV should reach about 42.5 within a few seconds. Live.sp.raw should equal 425. The txtPV background should be the (128, 255, 128) colour, which I take to mean current. The scanning step after remote control is switched off also needs rethinking. Waiting for Live.pv.raw to be non-zero no longer proves a scan record arrived, because PV is already non-zero. Instead I'll wait for Live.sp.raw to drop back to 0, which happens once SP comes from the controller's own signal again.